When a chord column record holds an entry block the loader does not recognise, the loader skips it quietly but also drops the whole entry, position included. The column loses a chord position on every load and save. The entry should stay at its position with an empty chord code, still with no message to the user, and saving and reloading should give the same bytes and the same column.

Today `KChord`'s loader reads entries as a position byte followed by a code. In the test record the entry at position 10 carries a block: the byte 104, a length of 3 and three payload bytes. The loader skips that block correctly, since the next entry (12, 9) still reads back right. But it throws away position 10 along with the block, so the column comes back with one note where the file has two. Any save then quietly drops that chord slot.

I could keep the unknown payload as raw bytes and write it back. We don't know what such blocks mean, though, and carrying opaque data through the column means new storage. Instead I'll keep the entry and give it the empty chord code, `KChord::kEmptyCode`. The position survives, the record stays well formed, and saving it gives a plain entry. The unknown payload is still dropped on save, which I accept. The loader must still use the length byte to step over the payload, and it must stay silent: no UI messages. The test should pin down a note count of 2, note 0 at position 10 with the empty code, and note 1 unchanged. It should also check that `StoreFields` writes exactly the head, {10, empty}, {12, 9} and the terminator, and that reloading those bytes gives an identical column.